The sample document's builder repeats itself. It fills in two attachment descriptions, each field by hand: name and file path, format, and the same timestamp for both the creation and modification dates. It then does the same for two embedded media items. The result is long, and when a field changes in one copy it is easy to forget the others. Please tighten this so that each attachment and each medium is declared in one line. The document produced must stay exactly the same. While at it, shorten the instruction on page 1 that describes the blue link frame.

Right now OFD_SampleDocument::Create builds the readme and gradient attachments as two separate G_AttachmentInfo values. In each one, name and filePath get the same literal, and creationDate and modDate both get Utf8(now), where now is a QString. After that come two G_MultiMediaInfo values for chime.wav and clip.mp4. Both go to AddMultiMedia with ID 0, and only the type, format, path and bytes differ between them. The blocks are copies of one another. The rest of the codebase is moving the same way: the package reader is collapsing its two duplicate lazy-medium blocks into a single helper, and the document is collapsing its two provider-fetch blocks.

I'll use two local lambdas inside Create, attach and embed, both capturing by reference. That keeps the helpers out of any header and out of the file's namespace, since only this function needs them. A free function would have to take the document as a parameter for no real benefit. I'll also turn now into a CCA_String once at the top, so each call doesn't redo the conversion. The attachment helper takes name, format and data, and sets name and filePath to the same value. That matches what the sample already does for both files, so no extra path argument is needed. The media helper has to take format and path separately, because they differ: "WAV" against "chime.wav". Its type parameter is an int so it can receive G_MultiMedia_Audio and G_MultiMedia_Video. I still need to check that G_MultiMediaInfo::type accepts an int without a narrowing or enum conversion complaint.

The order of calls must stay the same, readme before gradient and audio before video. Attachment indices and media IDs are probably assigned in sequence, and existing links in the sample refer to them, so any reordering could break those links. SetModified(false) still runs after everything is added. I also shorten the first-page sentence about the blue frame. The page layout probably wraps or sizes these lines, so a shorter string is harmless, but it is worth a quick look at the rendered page.

A test should build the sample and check two attachments, readme.txt (txt) and gradient.png (png). For each, filePath should equal name and the creation and modification dates should match. It should also check two media entries with the expected types, formats and paths, and their data should be non-empty and equal to what ChimeWav and ClipMp4 return. Finally, the document should report itself as unmodified.